The player move trace is written with raw stdio. When the trace file cannot be opened, or its writes fail (full disk, size limit), the moves go untraced and nobody is told. The trace should report such a failure once on the console, like the print file does.

Today MoveTrace keeps a raw std::FILE*. It is opened lazily with fopen in "w" mode on the first call to file(), and closed with fclose in the destructor. A failed open just returns nullptr, so the moves go untraced. A close that fails to flush the buffered trace is ignored as well. The project is moving its file writing onto resources::OutputStream, which carries an error we can report. So I mean to hold an OutputStream by value, opened with Start::empty, and have file() hand back a pointer to it, or nullptr if it is not open.

The failed open is reported once. Because tried_ stays true, a later call does not retry and does not print again. The destructor reports a failed close, with the path and the error message. Every fprintf on the trace in the region walk and in move_step becomes a print call on the stream, and RegionWalk's trace_ member changes type to match.

A test should check the following:
- a trace path that cannot be opened gives one console message and no trace;
- a normal run still writes the same T and hop lines.